The CLI is getting a CSV output that writes readings as sheets. Those sheets must show stored values exactly as the text output does: whole hundredths trimmed, and other values in their shortest fixed form. That formatting now exists only as a private helper inside the CLI's formatting code, so the sheet code cannot share it. The two outputs should never drift apart.

Today `storedValue` in the CLI file does the work itself. It returns nothing for an absent or non-finite value. It scales by 100, and if the magnitude is under `kLargestHundredths` and within `kHundredthsSlack` of a whole count, it prints that count as hundredths. Otherwise it falls back to `QString::number` with `FloatingPointShortest` in fixed notation. The constants and the logic sit in an anonymous namespace, so nothing outside that file can reach them. The slice status words "Ок" / "Срез не целый" are likewise inlined in `dayText`.

I am moving the logic into the ops formatting file as `storedText`, next to `hundredthsText`. I pass `QLocale::c()` so the separator stays a point, the same as the CLI's `hundredths` helper probably produced. The two constants move with it. `storedValue` becomes a thin forward, so the text output should not change. The status text moves to `slotStatusText` in the slot header for the same reason. It still needs checking that `storedText` is declared in the ops header and that the sheet code calls it. Tests should cover whole hundredths (120.00 gives "120", 123.45 gives "123.45"), negatives, a value off the hundredths grid, huge magnitudes past the limit, and NaN or infinity returning nullopt.